The 60-day update-check interval is written out separately in several places: the dialog's fallback and warning threshold, the preference default, the reset, and the stored-pref read. The same holds for the 1 and 180 scheduling bounds. These copies can drift apart. Each value should be defined once and shared.

In this file, readDays keeps its own kDefaultDays of 60. It returns that value when the field holds no number or holds NaN. It also uses it as the threshold above which it shows the "at least every 60 days" alert. Meanwhile qzBasePrefs writes 60 as literals: in the member initializer, in resetToDefaults, and as the getNumber default for "vCheckFreq". scheduleNextCheck clamps with literal 1 and 180. Nothing ties the dialog's number to the prefs' number. I am giving qzBasePrefs public static constexpr values for the recommended, shortest and longest intervals. The dialog can then refer to qzBasePrefs::kRecommendedCheckDays rather than redefine it.

I keep the lower clamp's behaviour: days <= 0 becomes days < kShortestCheckDays, which is the same while the shortest is 1. The alert text still spells out 60, so it would still need editing by hand if the value changed. That may be worth building from the constant later. A test should pin down three things. Empty and NaN input should give 60. An entry of 61 should trigger the alert and 60 should not. Stored values of 0 or 181 should be scheduled as 1 and 180.